Every CLI subcommand that takes no positional arguments (brutto, export, kurve, vergleichen, berechnen) repeats the same option-parsing block: parse, reject a leftover argument, print the prefixed one-line error. The copies can drift apart. The wanted outcome is a single shared way to do this, with identical messages and exit codes for users.

Right now bruttoBefehl declares a std::string problem and calls optionenLesen with its allowed options and kFaelle. If the result is empty or optionen->rest is non-empty, it writes kName followed by zeigbar of either "unexpected argument '…'" (the first leftover) or problem, plus a newline, and returns kFalscherAufruf. The same block appears almost word for word in export, kurve, vergleichen and berechnen. I'll move it into one helper in the options module next to optionenLesen. The helper takes the command's prefix and the error stream, prints the same text and returns std::nullopt. Each caller then shrinks to a single check that returns kFalscherAufruf. I'm not adding a "reject rest" flag to optionenLesen itself, because it also returns the leftovers in rest, and some caller may still want them.

Moving the block means the options module needs <ostream> in its header and cli/befehle.h for zeigbar. In brutto, kurve and vergleichen, problem is still needed later by sitzungLesen, so I'll declare it locally just before that call. Berechnen passes its literal prefix rather than a kName. Tests should check, for each command, that an unknown option and a stray positional argument give the same message text and exit code as before.